The peer helper that the desktop tests share carries machinery that only the camera simulator uses: sending a batch of datagrams, each from its own source address, and having the kernel drop datagrams from a range of sources. The tests do not need it, and it makes the shared helper larger than it should be. That machinery should live with the simulator, and the helper should keep to what the tests use. The simulator also has to work when a burst comes from more cameras than the host has addresses, so that big benchmark runs behave like a crowded segment.

Today the simulator builds its sender with Peer::sending_from("0.0.0.0") and relies on two Peer members, broadcast_all and ignore_sources, plus the Announcement struct, all declared in the shared peer header. The header comment on broadcast_all says it needs a peer sending from 0.0.0.0, "which may send from any address". That holds only for addresses the host actually has. When I set the source through IP_PKTINFO's ipi_spec_dst, the kernel probably refuses a source it does not own. So a burst with more cameras than configured addresses cannot be sent as it stands.

I am moving Announcement, broadcast_all and ignore_sources into the simulator as free functions. The other route would keep them as Peer members and add a transparent mode there. That leaves simulator-only knowledge, such as the obx0 link name and the BPF program, inside a helper that every test links against. For that, Peer only needs to expose its descriptor, so the header gains an inline fd(). The throwing errno helper, checked, also becomes public in the header, because the simulator wraps setsockopt and sendmmsg with it. The Peer move constructor, broadcast and the private constructor become inline. The header then no longer needs netinet/in.h or vector. The simulator now includes linux/filter.h, sys/socket.h and cstring itself. Its opening comment drops the claim that it serves the desktop tests and anyone trying the tools, since it is now for the benchmark.

The new sender starts from the same 0.0.0.0 peer and then sets IP_TRANSPARENT, so that it may send from any address. It also sets SO_BINDTODEVICE to "obx0", passing a length of 5 so that the terminating NUL is included. Binding to that device pins the traffic to the link that testnet.sh names obx0 on every host, rather than letting routing pick an interface for addresses the host does not hold. IP_TRANSPARENT probably needs elevated privilege. If the simulator runs without it, checked turns the failure into an exception naming "IP_TRANSPARENT", which is better than a silent misbehaviour.

The body of broadcast_all is unchanged. It fills at most 1024 mmsghdr entries per sendmmsg call. Each entry carries its own IP_PKTINFO control block, which sets the source. A full send queue, reported as ENOBUFS or EAGAIN, is retried by looping without advancing. A partial send advances by exactly the count the kernel reports. Any other error throws.

ignore_sources attaches a classic BPF filter. The filter loads the IPv4 source address at SKF_NET_OFF + 12, which comes out in host order. It compares that value against ntohl of first and last and drops the datagram when it lies within the inclusive range. Everything else is kept whole. The range is still built by ignore_own from the lowest and highest sources of the cameras it sends. That works only as long as the camera addresses form a contiguous block in host order, and the pool layout should be checked to confirm it. Each call site in the simulator changes from the member form to the free form, and the behaviour stays the same.

A test should pin down the new capability. The simulator should broadcast from a source address that the last host does not have, and a listener on another host should receive the datagram from exactly that source. Separately, once the own range is ignored, a listener should not be woken by those sources while still receiving datagrams from outside the range. The existing tests should keep passing against the slimmer Peer.